Several sources around the game client message code, including the message fuzzer and its unit tests, don't match the project's automatic formatter. The long lines and hand-aligned blocks show up as noise whenever the formatter runs. Bring these files into line with the formatter's output so later changes stay clean, without changing any behaviour.

The fuzz entry point switches on the message type and, for each case, round-trips the record through the matching GameClientMessages read and write functions before calling Check. The kGameStreamingFinished case puts the whole WriteStreamingFinished(ReadStreamingFinished(...)) call on a single line, which is longer than the formatter allows. The empty default case is split over two lines, where the formatter's short-case style wants "default: break;" on one line. I'll wrap the long Check call after its first two arguments and fold the default case onto a single line. Nothing in the control flow or the return value changes.

The companion test file has the same problem. Its long EXPECT_EQ byte-vector lines need re-wrapping, and the commented status byte layout needs re-aligning. Only whitespace moves there too. No new test is needed. The existing literal-byte tests and the fuzzer should behave exactly as before, and rerunning the formatter afterwards should leave these files untouched.